When a whole-market download is archived, the day's rows only go into the rank archive after the download's tables are in place. That archive write is a separate step at the end, so it adds its full time to every download. I want the archive work to run beside the table writes, as the ledger closing and day preparation already do. The rule must not change: the archive keeps the day only if the tables are in place. If they fail, the archive must be left as it was and not stay locked for the next download.

Today DownloadAndArchive hooks alongsideWriting to close the estimate ledger and, for a whole-market download, to run PrepareArchiveDay. That step touches no file. Afterwards WriteArchiveDay opens a fresh RankArchive and calls Record, which does the whole day in one transaction: BEGIN IMMEDIATE, the rows, the pruning to keepDays, then COMMIT. So all the database work waits until the tables are done. I can't simply move Record into the hook, because the day would then be committed even when the tables later fail, and the archive would claim a day the tables don't have.

RankArchive is being split so that Stage does everything Record did except the commit and leaves the transaction open. CommitStaged finishes it, and DropStaged, Close or the destructor roll it back. I'll use that here. PreparedArchiveDay carries the open archive as a unique_ptr, plus the outcome of staging. A new StageArchiveDay, called in the hook right after PrepareArchiveDay, opens the archive and stages the record. WriteArchiveDay then commits the staged day when staging produced Written, and passes through any other non-Failed outcome without committing. If the commit fails, the result is Failed. If staging failed, for example because the archive was busy, or never ran, it falls back to a plain Record in one go, so ArchiveMarket and other callers behave as before. When the tables fail and WriteArchiveDay is probably never called, the prepared day goes out of scope. Destroying the unique_ptr closes the archive, which rolls back, so no separate failure path is needed in DownloadAndArchive. I still need to check that the failure path really drops the prepared day promptly rather than holding it somewhere.

Because WriteArchiveDay now moves and resets the staged archive, it has to take the prepared day by non-const reference. ArchiveMarket therefore needs a named local instead of passing a temporary. The header's comment on the two-step API should also describe the optional staging step and the implicit undo. One subtlety: the hook may run on a writer thread while the commit happens on the caller's thread. RankArchive's contract allows the object to pass between threads, but that relies on SQLite's threading mode, which I should confirm.

While a day is staged, the archive holds a write lock for as long as the tables take. Other writers wait, and readers see the old state. That is acceptable for a single download, but it is why rolling back on every exit path matters. If the hook ran twice, reassigning prepared would destroy the first staged archive and roll it back before the second stages, which is also fine.

The test I want makes the tables fail on purpose: a directory sits where the ranked file goes, so the download ends with SortFailed. It then checks that archivedDay is empty and the archive has no days and no snapshots. After removing that obstacle, a second download should report Written and leave one day, which proves the rollback released the lock. RankArchive's own test covers commit, drop and close from another thread.